This file doesn't match the project's formatting style. The one-line lambda in CpuSeconds is longer than the column limit, and the trailing comment on the default `seconds` in main has two spaces before `//` where the style wants one. Bring it into line so the formatter check passes and future diffs stay clean.

Right now CpuSeconds defines its `seconds` lambda, which converts a timeval into fractional seconds, on a single long line. That line runs past the column width the rest of the code keeps to. In main, the comment after `double seconds = 3.0;` has two spaces before `//` instead of the one the formatter produces. Neither issue changes behaviour. They are purely about layout, and they probably cause a formatting check to flag the file.

I'll break the lambda body onto its own indented line, with the closing brace and semicolon on a separate line. I'll also drop the extra space before the comment. The arithmetic stays exactly as it is: tv_sec plus tv_usec divided by 1e6, summed over ru_utime and ru_stime. I won't restructure it, for example by turning it into a named free function, because the goal here is only style. No test needs to change, though running the formatter over the file afterwards should produce no further edits.